When I connect to a Merax that never answers, a screen-reader user is never told "No answer from the Merax", because that only happens when the POWER key changes colour. The spoken panel also misreports state: after Connect or Disconnect it still describes the old link, and changing settings while connected claims device state even after the panel was cleared. Blind operators need to hear what sighted ones see.

Right now checkCOMTimeout announces a lost or restored link only inside the block that runs when POWER's style sheet changes. A device that is silent from the moment of Connect may never change that style, so nothing is announced. The panel description has a similar flaw. speakPanel takes a stateKnown argument from its caller, and applySettings passes `connected`, which is wrong whenever clearUI has blanked the panel. openCom and closeCom do not re-speak the panel at all, so the link part of its text stays stale.

I will make the shown state a member, panelShowsState, set in clearUI and updateUI, and have speakPanel read it. openCom and closeCom will call speakPanel. The link announcement moves into its own method that checkCOMTimeout calls every tick. I will treat the link as lost only once reportIsFresh rejects both the last report and the time since connectedAt, so there is a grace period after Connect. During that window nothing is announced, not even "answers again". The spoken round trip will pass through roundTripToSay, probably so small jitter does not keep re-reading the panel, and it resets to -1 on disconnect. Tests should check that a silent device is announced once after the watchdog time, that the grace window stays quiet, that recovery is announced, and that applySettings does not claim state on a cleared panel.